When nothing of the current task is loaded, for example after switching to another analysis tab or before any recording of that task is opened, the plot box status lines still show numbers from whatever the result stores hold. This can be an earlier recording's values or another task's counts: an mEPSC recording's event count turns up under the spike-train boxes, and I-V values reappear after switching away and back. The lines should instead read exactly as at a fresh start, with the task's labels and zeros. Stale numbers mislead the user about what is being analysed.

The status text builders for the I-V, voltage-clamp, mEPSC and spike-train boxes read straight from the global stores: `iv`, `vc`, the I-V parameter columns, and the view's zoom statistics through `MepscStat`, `SpTStat` and `SpTFiringRate`. `PboxStatusText` even says in its comment that it is built with or without a loaded recording, "from what the result stores hold". Those stores are not cleared when the user switches tasks, so a line built while nothing of the task is loaded shows leftovers. A fresh start differs only because the stores happen to be zero then.

One fix would be to reset every store on a task switch. That reaches much further, and the stores probably have to survive the switch for other reasons, such as keeping a drag correction through a switch and reopen. I prefer to gate the reads in the status text code on whether data is loaded. `rec.DataLoaded` is the signal, and a small `Loaded()` helper keeps every call site short.

Every path that reads a store has to be covered. `Column` returns 0 when nothing is loaded, and so does `SpikeSum`. For mEPSC and spike-train entries I use an empty `PlotStat{}` instead of calling the view. I also take the median-only form, because `ZoomFirstItem`/`ZoomLastItem` may still describe an old window and would otherwise add " ± sd" and a count. The multi-unit branch goes to `MUAStatus` only when loaded, so that otherwise it falls through to the ordinary spike-train lines. The SDF line needs care. `SDFBins` uses `ZoomFirstTime`/`ZoomLastTime`, which can be stale. When nothing is loaded I treat the window as an empty one at 0 s, so the count is floor(0)−floor(0)+1 = 1 when `SDFDt` is positive. That is presumably what a fresh start shows, but I should confirm it against the test. The firing rate becomes 0 as well.

In the voltage-clamp text, the whole-cell fallbacks `VCVhold[1]` and `VCLeakRMean` become zero, and `single` also requires `Loaded()`, so a stale `SelectedVCSweep` cannot pull per-step values. For I-V, `single` gets the same guard, and the TauOff0 fallback from `iv.IVParams` is zeroed. `FixedOrDash` then decides how a zero shows, which keeps it consistent with the start.

Some edge cases need thought. The config-driven pieces still come from `cfg`: `LeakSub` only selects arrays, and `SDFDt` governs the bin count. That is fine because a fresh start reads the same config. Zeros are only right if a fresh start's stores are actually zero, and the new test checks exactly that equivalence. The header comment for `PboxStatusText` and the comment inside it need rewording: values come from the stores while loaded, zeros otherwise. The stale-view test file's header also has to say that with nothing of the task loaded the status lines read as at the first start, and the hidden-box test comment has to say "with zeros" instead of "what the result stores hold".

The test should compare each of the four box lines against a window started fresh and switched to the same tab. One case opens a gap-free mEPSC recording and then switches to spike train, which catches the event-count leak. The other opens an I-V recording, switches away and back, and checks that the lines match the fresh start, since nothing of I-V is loaded any longer after the switch. Printing the loaded lines helps show that they differed before the switch. Separately, a task switch must keep a drag correction for the recording it unloads. That is worth pinning down in the drag/reopen tests, so that this gating is not mistaken for clearing the stores.